The statistics window and the code around it mix two naming styles. Free functions such as the history readers, range selectors, span and count text builders, page refreshers and graph and export helpers start with a capital letter, as do some data fields like the app state's digit count and a drawing's date. Member functions and locals are lower camel case. The mix makes the code harder to read and to search, and it invites new code in either style. Every free function and data field these windows use should follow the lower-camel style, and behaviour should not change at all.

Today the statistics window fills its range lists, shows the span text, refreshes pages, picks the newest drawings, graphs columns and exports grids by calling free helpers named in PascalCase: ReadDrawingHistory, GameFolderOf, DrawingDates, DefaultRangeSelection, HoldsTwoDrawingsADate, DrawingSpanLines, SpanText, DrawingCountText, RefreshStatsPage, RefreshAnalyzePage, FrequencyChancePage, NumberFrequencies, LastDrawingsSelection, ShowColumnGraph, FilterGraph and ExportGrid. It also reads appState().DigitCount. Its own members, such as fillRangeLists, showSpanText, dressActiveGrid and chooseNewest, are lower camel case. Nothing is broken. The problem is only that two conventions sit side by side.

I want one convention, lower camel case, for free functions and for struct data members too. That covers AppState's digitCount, a drawing's date and digitSlice, and DrawingRange's numberTexts and dateTexts. The helpers are shared, so renaming them in this window alone would not build. The declarations and definitions have to change together, as do the range selection code, the analyze page refresh code and the filter area, which calls the same history and span helpers. Whatever else references these names probably needs the same treatment, and I should search the whole project for every old spelling rather than trust a list.

I could keep the old names as thin forwarding aliases for a while. I'd rather not. These are internal helpers with no outside callers I know of, and aliases would keep both styles alive, which is exactly what I'm trying to end. A straight rename lets the compiler point at every call site I miss.

One edge case needs care. StatisticsWindow has a member widget called spanText. Once the free function SpanText becomes spanText, an unqualified call inside showSpanText would find the member first and fail to compile. So that call has to be written ::spanText to reach the global free function. FilterArea avoids this because its widget is named spanText_, so it can call spanText directly. I should check the other renamed helpers for the same kind of clash with members or locals, such as a function named like a field in the class using it. Usually the compiler catches these, but a clash that still compiles, through an overload or a conversion, would quietly change behaviour. The free spanText overload that takes a draw choice, which showSpanText uses, has to be renamed along with the two-argument one.

The behaviour has to stay the same. The logic inside the helpers does not change: the default range still starts kDefaultRangeLength drawings before the end when the history is long enough, the newest-drawings selection still steps back over a date that holds two drawings, and the span text still says "No drawings", "evening" or "midday" under the same conditions. Only the identifiers and the field accesses they make, such as history[i].date instead of history[i].Date, change.

A clean build is the main check, together with a search that finds none of the old spellings. Existing tests should go through unchanged apart from the new names. Useful tests to keep or add would pin down what defaultRangeSelection and lastDrawingsSelection return for an empty history, for a short one and for one that ends on a date drawn twice, and what spanText produces for an empty span, a single drawing and a span ending on an evening drawing. Those are the places where a wrong rename could slip by while the code still compiles.